The simulator's help text does not say that in a fleet each logged request line starts with the number of the appliance that served it, so someone reading a fleet's output cannot tell from the help how its lines are told apart. The fleet note on the client limits also sits in a line far wider than the rest of the text. Both should read cleanly.

The paragraph on serving clients has "In a fleet these limits hold for each appliance." tacked onto a line that runs well past the width the rest of the help keeps. A later sentence says every request served is logged on standard output, one line each, but nothing about fleets. A reader running several appliances at once would see lines they cannot match to an appliance from this description. I will fold the fleet remark into the limits sentence as a parenthesis ("for each appliance on its own") and add a parenthesis to the logging sentence saying that in a fleet each line starts with the appliance's number, like "[001]".

Then I rewrap the whole paragraph to the usual width. The stop signals, the Windows event name and the exit-status paragraph stay word for word. The example has to match what the logger actually prints. I still need to check that it writes a three-digit, zero-padded number in brackets before the line, and what number the first appliance gets. If any test compares the help text or its line widths, it has to be updated to match.